The installed-package session test reads the session's JSON dump in its own way. It opens the file with QFile and asserts that the open succeeded, unlike the file reads elsewhere in the test. Its check on the "Installed Pair" row is a hand-written counting loop that hides what is being asserted. The check should read the dump the same way the rest of the file does and state plainly that exactly one List3 item ends with "\tInstalled Pair". What the test verifies should not change.

Right now expectInstalledSession opens the dump through a QFile, asserts the open succeeded, and parses readAll() into a QJsonObject. That is the only reason QFile is included here. The file already reads text through fileText, so I'd rather go through that helper and wrap its result with QByteArray::fromStdString. One thing changes with this. A missing dump no longer fails at the open assertion. It would probably parse as an empty object and then fail at the catalogue size check, which is still a clear enough signal next to session.exitCode being checked first. Whether fileText throws or returns empty on a missing file still needs a look.

For the List3 check, the current loop adds one per item whose string ends with "\tInstalled Pair" and then expects 1. I'll pull the items into a QJsonArray and use std::ranges::count_if with a lambda. That needs <algorithm>, and it relies on QJsonArray's iterators satisfying the ranges concepts, which the build will confirm. Passing the plain literal to endsWith instead of QStringLiteral is fine here. The assertion still requires exactly one match, not at least one, so a duplicated row would still fail. session.output is still streamed on failure. The catalogue threshold of 10 and the program-folder checks stay as they are.